The admin windows can only raise plain information boxes through the prompt layer. Warnings and errors look the same as routine notices. The main window also opens its folder and file pickers directly, so the screenshot tool cannot answer those pickers without showing real dialogs. Warnings and errors should look like warnings and errors. Choosing a folder or a file to open should go through the same replaceable prompt as the other questions, so headless runs can answer it too.

Today MessageBoxPrompt::message always calls QMessageBox::information, whatever the text says. The main window probably shows errors that way as well. The other questions (okCancel, yesNo, inputText) already go through the Prompt interface, each wrapped in ArrowWhileAsking so the override cursor is an arrow while the user answers. The folder and file pickers do not follow that pattern. The main window probably calls QFileDialog itself, and it includes QFileDialog now. So the prompt abstraction does not cover pickers, and the screenshot harness's PrintingPrompt cannot answer them.

My plan is to give message a Kind argument with three values, Information, Warning and Error. A switch maps them to information, warning and critical. I prefer this to three separate methods because the call sites stay uniform and the Prompt subclasses change in one place. I'll add chooseFolder and chooseFileToOpen, each holding the arrow cursor. The folder picker uses ShowDirsOnly. Both turn a cancelled dialog into nullopt: QFileDialog signals cancel with an empty string, and a small helper makes that an optional. Every Prompt subclass has to change, including PrintingPrompt, which should print the caption and return nullopt. The main window's callers have to pass a Kind and use the new pickers, and its QFileDialog include goes away. A test with a fake prompt should check that each Kind reaches the right box. It should also check that an empty picker result comes back as no choice, and that a cancelled browse leaves the log path field unchanged.